When a folder is tidied after a writer has died, the set records that writer left behind are used to put its files back. A record that does not read cleanly as that writer's should be handled with no risk: nothing it names may be touched, and the record itself should be removed. Such records include truncated ones, ones with bad escapes or bad numbers, ones written by a different writer, and ones naming a relative target. This needs to be pinned down so a damaged record can never move or delete a user's real file.

RestoreDeadWritersFileSets walks a folder's .~set- records and acts on those whose writer is gone. ParseRecord decides whether a record is usable. It reads each "file " block, and the "new" line carries device and inode parsed through Number. It then requires the target to be a full path of a file name and the temporary and kept names to be that writer's names for the target. The existing test covers empty, garbage and half-written records and checks that one.xml survives. It never checks that a record which almost parses, and which names a real file as its "new" file, leaves that file alone.

I want the test to build a well-formed record for the dead writer, one that names two.xml as its new file, and then break it one way at a time. The ways are an invalid escape in the temporary path, a non-numeric start to the "new" line, a writer mark that belongs to the running parent and not to the dead one, and a bare "two.xml" in place of the full path. A record that ends right after the header is also covered. Each of these must go away, and two.xml must still read "two" at the end. Small local helpers that build the record and substitute text keep each case on one line. They also make it clear that only one thing differs from a valid record.

While in the parser, I plan to replace Number's hand-rolled digit loop with std::from_chars. The loop needed its own length cap and a division check for overflow. from_chars reports out-of-range directly, rejects signs and spaces for an unsigned target, and lets me require the whole text be consumed, with an explicit guard for empty input. That needs the charconv include. I'll also rename FileName to IsFilePath so it reads as a predicate next to WritersNameOf, and drop the unused Earlier local.

Edge cases to keep in mind include a "new" line where the number is followed by more text, and a huge number that overflows. Both must fail the parse, not be clamped. The mismatched-writer case matters most, because every field in that record is otherwise valid, so only the writer check stops it.